The whole-hour checks can only find a network by name under samples/ or under tests/hour/networks/. The script tests/hour/junctions.py generates the full space of junctions, and those networks should not have to be copied into the source tree to be checked. The checks should also be able to find networks in a folder that the VELM_HOUR_NETWORKS environment variable points to.

Right now sample_dir returns samples/<name> if that folder exists. Otherwise it always returns tests/hour/networks/<name>, whether or not that folder exists. So a network that tests/hour/junctions.py writes somewhere else can never be reached. The lookup order I want is samples first, then the kept networks under tests/hour/networks, then $VELM_HOUR_NETWORKS/<name>. Kept networks take priority over generated ones, which keeps existing runs stable even when the variable is set. When the variable is unset or empty, the function returns the kept path as it does today. Callers then get the same missing-path failure as before instead of a path relative to an empty root.

I also shorten the repeated std::filesystem through a local namespace alias. The function now calls std::getenv, so the file probably needs <cstdlib>, which still needs a look. A test should pin four cases: a samples name still wins; an existing kept network wins even when the variable is set; an unset or empty variable gives the kept path; and a set variable with no kept folder gives the generated path.